The VBSP reading tests are split across two data-driven tests. One checks a single prop's parsed values from a few key lines. The other checks the type/group/prop outline of whole files. Both read files the same way, but only the prop-value rows are also re-read under a decimal-comma locale. The structural cases (comments, line endings, stray braces, empty blocks) never get that check. I want one table-driven reading test in which each row states the expected outline and, where there is a prop, its expected values. Every row should also be re-read in a decimal-comma locale and must give the same result.

Today `propValues` builds a file from key lines with `propFile(lines.split('\n'))` and reads it. It checks that the outline is exactly "t(0)[g(1)[p]]", then checks that each "|"-separated expected value appears in `describe` of the first prop. Finally it reads the file again inside `inDecimalComma` and compares the two descriptions. `structure` reads a raw file, verifies `detailShapeSupport`, and compares `outline` to the expected string, with no locale pass. The two tests share most of their steps, but locale robustness is only exercised on the narrow prop rows. The files most likely to hit parsing paths where number handling could matter are the structural ones, and they are never re-read that way.

I'll make `describe` take the whole `CFileVBSP` and return the outline as its first entry. When the first type, its first group and that group's first prop all exist, the first prop's "key=value" texts follow. If any level is empty, it returns only the outline. That guard matters because several structure rows have no props at all, or no types. With the outline inside the description, the decimal-comma comparison of the whole list covers both the shape of the document and the prop values in one step. I prefer this to keeping a per-prop `describe` and calling `outline` next to it, because the locale comparison would then need two separate checks in every row.

The merged `reading_data` keeps the expected column as one string. Its first "|" field is the exact outline and the remaining fields are values that must be contained. The prop rows become `propFile({...})` calls prefixed with "t(0)[g(1)[p]]|". The structure rows keep their plain outline strings. Edge cases need a check. An empty expected string splits into a single empty field, so `got[0]` must compare equal to an empty outline, which is what those rows already expected from `outline`. Rows with no "|" have no values to check. `got[0]` always exists because the outline is always the first entry.

One behaviour changes. `reading` verifies `detailShapeSupport` for every row, including the rows built by `propFile`, which `propValues` never checked. I still need to look at `propFile` to confirm its header enables shape support. I'm fairly sure it does, because the "clamped, not a number" row expects the shape to read back as "cross".

`roundTrip` currently calls `describe` on individual props, and that signature goes away. It checked that angles 200/250 come back, that the shape is empty when written without support, and that the model prop's unwritten sprite fields come back at their new-prop defaults. The byte comparison of `vbspBytes(*back)` against `vbspBytes(document)` already pins down everything the writer emits, the 200 minimum angle included. I'll drop those per-prop checks and shorten the comment so it no longer claims that omitted fields come back at new-prop values. The test no longer verifies that, so the tradeoff is a loss of coverage for defaults on unwritten fields. The private-slot declarations have to move to `reading_data` and `reading`.

The merged test should pin down three things. Each row's outline must match exactly, not by containment. Every listed prop value must appear in the description. The full description, outline and values together, must be identical when the same bytes are read in a decimal-comma locale. That last part is the new coverage for the structural rows.